In the IAQ setup wizard, going back from the write step after a write leaves the density step showing the old instrument value, not what the instrument now holds. Reopening the wizard also keeps the checkbox state and the typed density from the last instrument, which may not fit the next one. The density step should show the instrument's actual value after a write, and each new showing should start clean.

Today ShowIdentity fills lblInstrumentDensity_ from session_->DensityRegister() and calls PrefillNewDensity. That copies the instrument's value into the box only when the typed value is at or below kNoValue. Prev on step 5 goes straight to session_->PressButton, so nothing reads the density again after a write. Restart is not overridden here, so chkChange_ and txtNewDensity_ carry over. The base class is also dropping the pure virtual StartIdentification in favour of the SessionCore pointer it gets from BindConnection, so my override has to go.

My plan: remember a successful write in written_. When Prev is pressed on step 5 with written_ set, I set readingBack_ and call ReadIdentityAgain instead of going back. When IdentityShown arrives with readingBack_ set, I clear it, refresh only the density label through ShowInstrumentDensity, then press Prev. That keeps the hint, the identity labels and the typed value as they are. Restart clears the checkbox, the box and both flags, then calls ConnectingWizard::Restart. Tests should pin down that Prev after a write shows the re-read density, that Prev without a write goes back straight away, and that reopening the wizard leaves the density step blank.